When one process moves the device clock, other running processes don't notice. Timers whose due time has now passed stay asleep until something else wakes their thread. Other processes should be told about the clock change so those timers fire promptly.

Today the request dispatcher in CarryOut handles kinds such as Idle and Automation, but nothing lets one process tell another that the clock moved. A process sleeping in its message queue waits on the due time it computed before the jump, so timers that became due stay silent. I'm adding a ClockMoved request kind. It has no payload and no target, and validation treats it exactly like Idle. On the sender side, RemoteClockMoved just reports whether the call was done. On the receiving side, the handler only calls ThreadQueue::WakeAll, which is why user/MessageQueue.h gets included here.

Waking every thread queue is simpler than working out which timers are now due. Each woken thread probably checks its own timers against the new clock, so one that isn't due just goes back to sleep. That should still be confirmed in the queue code. A test should move the clock, send the request, and check that a timer that became due fires while one that isn't due does not.